Several window-level "cut" tests set up the same things by hand. These include the receipt void test, the receipt commit test and the settings commit test. Each one starts a test proxy in front of the database server, reconnects `sqlca` through it, resets the link limits on teardown, and repeats the same engine list keyed on `QUILLON_TEST_PG`. Copying this setup invites drift between the copies. I want these tests to share one fixture and one engine selection, with each test behaving exactly as it does today.

Each cut test currently overrides SetUp to call its base fixture (BrowserTest, DataEditTest, ReceiptWindowTest). It returns early on a fatal failure or skip. Then it builds a `testsupport::TestProxy` on `serverPort(db->connectString())`, asserts the proxy has no error, and asserts `connectByWayOf(sqlca, …, proxy->port())` returns 0. TearDown calls the base TearDown and then resets `sqlca.Limits` to a default `LinkLimits`. The instantiation lists "postgresql" only when `QUILLON_TEST_PG` is set. Three copies of this already exist. The settings test has to add `logInAdministrator()` between the base setup and the proxy connection.

The bases differ, so I'll write a class template `ProxiedWindowTest<Base>` in a shared support header. It holds the proxy member, the SetUp/TearDown pair, and a `proxiedEngines()` helper for the engine list. I prefer a template to a mixin or to duplicated helper functions because the tests only need to change their base class. VoidCutTest and CommitCutTest then drop their overrides entirely. SettingsCommitCutTest keeps a SetUp that calls the template's SetUp and then logs in. That reorders things: the proxy connection now happens before the login, not after. I should check that logging in through the proxy is fine. I also need to be sure the template's early return still stops a derived SetUp from continuing after a skip or fatal failure. The settings test calls `logInAdministrator()` unconditionally, so it probably needs its own HasFatalFailure/IsSkipped guard. The settings test still uses `testsupport::TestProxy::Cut`, so the new header must bring the proxy type in.

There is no new behaviour to pin down. Each suite should instantiate as before: empty without `QUILLON_TEST_PG`, postgresql with it. The existing cut scenarios should still pass through the shared fixture, and the link limits should be reset between tests.